The headless draw record captures only a few states per draw: alpha blend, alpha test, depth write and fog, plus some vertex constants. Tests cannot check blend factors, specular, stage-0 and stage-1 texture combiners, vertex stride or the material ambient constant. That leaves regressions in how meshes and effects are drawn unchecked. Each recorded draw should also carry these states.

Right now each PlatDrawRecord holds the vertex constants c16 and c4–c7 and four render states: alpha_blend, alpha_test, depth_write and fog. The record() function fills them from Gfx.rs. Nothing else about the draw is kept, so a test cannot tell a draw using additive blending from one using modulate, or see whether stage 1 was turned off. I am adding src_blend, dest_blend and specular from Gfx.rs. I am also adding colour op, arg1 and arg2 and alpha op for stage 0, and colour op for stage 1, from Gfx.tss. These are plain uint32 fields, the same way the existing states are stored. I chose this over a full snapshot of all the state arrays so that records stay small and test assertions name exactly what they check.

Stride is the subtle field. A draw that passes its own vertices should report d.stride, and a draw from a bound stream should report Gfx.stride. Otherwise a memory draw would report whatever stream was last bound. I am also copying 16 bytes of pixel constant c1 into ps_c1, which a mesh material's Ambient sets. Tests should pin down both stride cases, and check that ps_c1 matches the material ambient when a mesh is drawn.